The test where a second process reads the result list's texts does not really check what another program sees. The reader asks the list for each cell with a text buffer in its own memory, but the list lives in the test process and cannot write into that buffer, so cross-process reading is not exercised as intended. The test's hidden window also builds its own two-column list instead of the one the main window creates. The reader should get back exactly the texts the list shows, read from the real result list, and starting helper test processes should not be copied per test.

ReadListRows sends LVM_GETITEMTEXTW with an LVITEMW and a 1024-character buffer on its own stack. That works when the caller and the list share a process. When DISABLED_Reader runs in a child process against the handle passed through VELTRIMOX_READ_LIST, the pointers are only meaningful in the reader's address space. The list in the test process cannot follow them, so the reader's answer does not show what the list shows. To read across processes, the item and its text buffer have to live in the list owner's memory.

I'll give ReadListRows a process handle. When the handle is set, it reserves one block in that process with VirtualAllocEx, holding the LVITEMW and the text array side by side. pszText points at the text array inside that block; taking cell->text only computes an address and never dereferences the foreign pointer. For each cell I write the prepared item over with WriteProcessMemory, send the message with the remote item's address, and read the whole block back. A null handle keeps the same-process path through a local copy, so callers inside one process need nothing extra. If the allocation fails, the loop never runs and the function returns no rows, which the test will report as a mismatch instead of crashing. The block is freed afterwards. I still need to check that the reader opens the owner with the rights these calls need.

The test's ListWindow should use the list the application really builds, so CreateResultList moves out of the main window code, takes a control id, and takes the instance from its parent. The main window passes ID_RESULT_LIST; the test passes its own id. Both the reader test and the scratch-folder test copy the same CreateProcessW launch code. I'll pull it into StartWorker. Since it returns a value it can't ASSERT, so it records ADD_FAILURE and returns an empty PROCESS_INFORMATION. Callers still wait on and close the handles themselves.

The test should pin down that the reader's rows equal RowTexts of the shown rows. That includes non-ASCII names, the bracketed archive-member form, and a name longer than 400 characters that still fits within 1024. The owner thread must keep pumping messages while the reader runs, or the reader's sends block.